The three-descent's lattice reduction breaks on pure cubic fields Q(cuberoot(n)) of large regulator, such as n with 9 or 10 digits. There the element delta has hundreds of digits. Its weights, |sigma(delta)|^(2/3) at each place, are computed at the library's default precision. At that precision the smallest embedding comes out as cancellation noise, so the weighted Gram matrices and the reduced models are garbage, and points that should be found (for example on the curves (382, 92578) and (-586, 38114)) never fall within the search. The weights and the basis embeddings should be computed accurately enough for any delta, so that those points are found.

At present reducedBases takes nf_get_M(nf), the nf's stored embedding matrix, and multiplies it by delta. It then raises the absolute value of each embedding to the 2/3 power at DEFAULTPREC. For each candidate ideal it also multiplies M by the ideal's basis and builds a 3×3 Gram matrix. That matrix sums weighted products of the embeddings over the places, and it doubles each complex place using nf_get_r1. The whole computation runs at whatever precision nf was built with. When delta's coordinates are huge and its smallest embedding is tiny, evaluating x0 + x1 theta + x2 theta^2 cancels almost all the bits, and the weight that comes out is noise.

So the precision has to follow delta, not the field. A rough bound sets the cost. Let b be the largest coordinate's bits, counting numerator and denominator together, and let 2^t lie above |theta|. Then each embedding is at most about 2^(b+2t). Because |N(delta)| = |sigma_1||sigma_2|^2 ≥ 2^(-3b), the smallest embedding is at least 2^(-5b-4t). About 6(b+t) bits cover the loss, plus a margin of roughly 128 bits to keep a useful relative precision. I could recompute nf at higher precision with nfnewprec, or redo the bnf. But that is expensive, the right precision depends on each delta, and the field is just x^3 − n'. Instead I evaluate the embeddings directly. I take theta as the real cube root of n' at the chosen precision, and for the complex place theta times omega with omega = −1/2 + i·sqrt(3)/2. The conjugate place gives the same absolute values, so two places suffice, and the real place counts once while the complex one counts twice. This drops the dependence on M and on r1, which is fine because L is always a pure cubic with r1 = 1.

I plan to put this in a small helper holding theta at both places and the precision. It takes delta's power-basis coordinates, which powerCoordinates already provides, and computes t from n' as the negated constant term of the defining polynomial. A bitsOf helper gives a rational's numerator plus denominator bits. It must treat zero separately, because expi of 0 is not meaningful. The ideal's basis elements go through powerCoordinates too and are evaluated at the same theta. The basis has to be evaluated at that precision as well, since the Gram matrix mixes it with the weights.

There are a few edge cases. For negative n' I take the real root of |n'| and negate it. The precision has a floor of 128 bits via nbits2prec, so small delta behave as before or better. One cost is that the 6(b+t) bound may be generous, so a delta with thousands of digits gives a precision of tens of thousands of bits. That is acceptable next to a meaningless result. The bound assumes delta has nonzero norm, which it does, since delta is a nonzero field element.

The rest of the Gram loop stays the same, indexing now into fixed arrays of two places. I should probably check whether anything else in the file still reads nf_get_M for similar weights, for instance when models are built later. That still needs a look.

A test should pin down that the second descent now recovers generators on fields of large regulator. I would add rows to the ThreeCoverings generator test for (382, 92578) and (-586, 38114), with n of 9 and 10 digits. Each row checks that the 3-coverings bring the known point within their search, and that every point they give lies on C_m and on E exactly. The existing rows guard against regressions on the small fields.